The video preview stretches every frame to fill the whole view, so a 16:9 or 4:3 video shown in the 3:2 view comes out distorted. The picture should keep its aspect ratio, centred, with black bars filling the remaining space.

Right now paintEvent wraps the frame's pixels in a QImage and draws it into rect(). Any frame whose shape differs from the widget's gets squashed or stretched. I want the picture scaled to fit inside the view at its own aspect ratio and centred. I'll compute the rectangle through a shared FitPicture helper, because the mouse handling in the preview commands has to map view and source pixels through the same rectangle. If it did its own arithmetic, the subtitle drag would drift away from what is painted.

For the bars, I won't fill the whole widget black and then paint the picture over it. I'll subtract the target from rect() and fill only what is left, so no pixel is painted twice. A zero-sized picture gives an empty rectangle, which leaves the whole view as bar. Tests should pin FitPicture's results for both letterbox and pillarbox, for a same-shape fit, for a sliver and for no picture.